When no port is active and the S-matrix is switched on, validation only warns that there is no excitation. The run is still accepted. After the run the kernel stops every step ("There are no exited inputs"), the .s file holds zeros and the run ends with RESULT 2. Validation should refuse such a task as an error, in both languages, and tell the user to make a port active or switch the S-matrix off.

Today checkExcitation returns early when an explicit excitation list is set. Otherwise it counts the active ports. With none active it only appends the warning "no port is active", and it warns when more than one is active with sMatrix on. The kernels compute the S-matrix from the excited ports' waves. With no excited port they stop every step after the run, so the task passes validation and then fails with RESULT 2 and zeros in .s.

I'll put a translated error inside the zero-active branch, next to the existing warning, guarded by p.sMatrix and a non-empty port list. A project with no ports at all is probably handled elsewhere, so this error stays out of that case. Because of the early return, a set excitation list (ports in turn) never reaches this error, and that is correct. The Validate tests should pin down three cases: the error fires with no active port, it does not fire with sMatrix off, and it does not fire with an excitation list. They should also check the Russian text. A CheckRuns test should confirm that both lamvex_h and lamvex_x end with 2 exactly when validation refuses, and with 0 when a port is active.